Code running inside a shared library has no way to learn which file it was loaded from. The only option today is the main executable's path. We need the on-disk file of whichever module (executable or shared library) holds a given code address, with links resolved, so a library can find resources that sit beside it.

Today the platform layer offers executablePath(), which reads the running program's path and grows its buffer when the name may have been cut. That only ever gives the main program. A plugin or shared library that asks it gets the host's path, not its own. So I want a new call that takes an address and answers for the module holding it. dladdr alone gives dli_fname, but that is the name as the loader saw it and may not be a real file path. Asking dladdr1 with RTLD_DL_LINKMAP instead gives the link_map, whose l_name I can pass to realpath so links are resolved, which matches what the header promises.

There are edge cases. dladdr1 returns 0 or a null map when no module holds the address, and then the answer is "". The executable's own link_map entry usually has an empty l_name, so for that case I fall back to executablePath(). If realpath fails, the answer is also "", and I must free its malloc'd result, hence cstdlib. The header also needs the declaration. A test should cover three cases: an address inside the test binary returns the same as executablePath(), an address in libc returns an absolute existing path, and nullptr returns "".